Gain and phase crossing detection computes a polynomial GCD for every odd factor of G or Q, even when that factor has no roots in the relevant frequency interval. For loops whose high-degree factors have no roots there, this is wasted work and slows margin analysis. Factors with no roots in the interval should be skipped before any of that per-factor work, with identical results.

In krizeniZesileni, for each factor f from licheFaktory(s.G), the code first computes sQ = nsd(f, s.Q) and only then iterates korenyVIntervalu(f, s.radaG). krizeniFaze does the same with two GCDs, sP and sG, before walking korenyVIntervalu(f, s.radaQ). When the root list is empty the loop body never runs, so those GCDs are pure overhead. A GCD over integer polynomials can be expensive for high-degree factors, and factors with no roots in the interval are probably common. I'll compute the roots first, continue when the list is empty, and otherwise iterate the same vector. Moving the root isolation earlier changes no semantics: it has no dependence on the GCDs, and the loop body still uses them exactly as now. Making nsd lazy inside spolecny would be more invasive. Reordering keeps the loop body untouched.

A root list that is not empty behaves exactly as before. The early return in krizeniFaze when Q has negative degree stays as it is. Tests should check that the crossing lists, both the roots and the presna values, are unchanged for loops whose factors include some with roots outside the interval and some with roots inside it.